Erasing the device archive from the window is too easy to do while records are still not kept. When there is no records store, or the device does not answer the count query, the confirmation is a plain yes/no. Even when records are known to be missing, "Yes" is offered next to "Read, then erase". An erase should go ahead only when this run has read the whole archive, trusted and kept whole by a working store, and the device still holds the same number of records. Otherwise the user should be told why, and be offered reading first or nothing.

Today `Button5Click` reads the device's record count only when `RecordsStore` is open. It asks `RecordsNotInStore` how many records are missing and passes that number to `AskEraseArchive`. That dialog always has a Yes button. It adds "Read, then erase" only when the missing count is positive. So with no store, with a device that does not answer, or with a store whose last complete read merely held at least as many records, the user gets an unguarded yes. Even with records missing, Yes erases them anyway. After a read-first, the check reuses the count taken before the read, so records the device gained in between go unnoticed. The basis is also weak: a count comparison against some earlier read, not proof that this run's read was complete, trusted and kept whole.

I want the proof to come from this run's own read. `ReadArchiveInWindow` will read `MeasurementData` just before `ReadArchive` starts and hand that count to `StoreArchiveCopy`. The store side can then record that a complete, trusted read of this device was kept whole, together with the count as it began. It will probably drop that record whenever the store is closed or given up. The store side will give its judgement as a verdict with a reason, through `CheckErase`: no store, clear, or not yet. The reason comes as text in both languages, so the window and the command line word it the same way. That replaces `RecordsNotInStore` and `UnstoredRecordsText` here.

The dialog changes shape. `AskEraseArchive` takes the reason text instead of a count. An empty reason means clear, and the dialog shows the plain question with Yes and No. A non-empty reason shows a warning, the reason, then the question, and offers only "Read, then erase" and No. There is no Yes. I considered keeping Yes as an override, but the window has no equivalent of the command line's `--force`. A button beside the warning would let the user bypass the check. The one-argument `AskEraseArchive(parent)` overload passes an empty string, so its callers still get the plain Yes/No.

If the verdict is no store, nothing in this run can show the records are kept. I will refuse outright with the reason and a hint to start Halvex with a working store, mentioning the port panel's tooltip. Offering to read first would be pointless there. On the read-first path, a failed `ReadArchiveInWindow` normally explains itself through the status line. But if the store gave up during the read, `RecordsStore` is gone, and I show the no-store reason so the user knows why nothing follows. After a successful read I read the device count fresh and check again. The erase proceeds only when the verdict is clear, and records added meanwhile block it. A device that does not answer gives no count. That is passed through as nothing, and the check has to treat it as not clear.

`StoreEraseEvent` now gets the check result and a flag I set to false, since the window never forces. The command-line side sets it where `--force` is used. Its read moves into a shared helper that also captures the count before reading.

Tests should pin down several outcomes. Without a store, the erase is refused with no dialog. With a store but no complete read this run, the dialog has no Yes. A read-first whose count changes before the erase blocks it. A complete, trusted, whole read with an unchanged count gives the plain Yes/No and erases. An untrusted or incomplete read never clears. Losing the store mid-read shows its reason.